Several test files each carry their own copy of the same helpers: one writes a Windows shortcut, one creates a message-only window to own clipboard data, and one reads the clipboard's text. The copies have already drifted, for example in names and in whether an owner window is passed. The test support header should offer them once so every test shares one version.

Today one Urls tab flow test defines a ClipboardOwner class and a ClipboardText() that always opens the clipboard with a null owner. The Win32Clipboard tests define OwnerWindowForTest, which does not delete its copy operations, and a ClipboardText(HWND owner). The shell test and another tab-flow test each hold an identical SaveShortcut, and each includes <shlobj.h> for it. I want one declaration of each in test_support.h. I will take the window under a neutral name, MessageWindow, with copying deleted, since copying it would destroy the handle twice. ClipboardText gets an owner parameter that defaults to null, so the Urls call site keeps working unchanged.

The bodies move into the support source, which then needs <shlobj.h> and <cstring> for strnlen. The test files drop their own definitions and pull the helpers in with using declarations. SaveShortcut keeps ASSERT_EQ inside a void function, so a failed step still fails the test that calls it. The existing tests should keep passing unchanged. That includes the holder thread, which makes its own window.